The database-update helpers still use a leftover naming style in which every parameter carries an "A" prefix (AConexao, ACreateDatabase, ARegistro, AVersao). The rest of the code, and the headers being tidied alongside, use plain lower-camel names. Because of the mix, readers have to switch conventions between declaration and definition, and some local variables could not share the natural name. Please bring the parameter names of CheckDatabase, LeVersaoBanco and ConexoesAtivas in line with the lower-camel convention. Every function must keep exactly the same behaviour, messages and results.

Today CheckDatabase, LeVersaoBanco and ConexoesAtivas take their arguments under "A"-prefixed names. CheckDatabase resolves the data and control database names from the profile through ProfileSettings. It then looks both names up against INFORMATION_SCHEMA. If creation is allowed and one is missing, it asks for confirmation, creates whichever is absent and calls itself again with creation disabled to verify. LeVersaoBanco clears its two output strings and connects to the data server. It reads tbl_registro and tbl_versao and fills the outputs from the first row's "codigo" and "versao". It posts a status line when the version is blank after trimming and returns whether the version is non-empty. ConexoesAtivas connects to the data server and queries the process list. None of that logic needs to change.

The need is purely about consistency. The declarations of ProfileSettings, DatabaseConnections and the script execution functions are moving to names like conexao and serverType. Leaving this file on AConexao would make definitions and call sites disagree in style with their neighbours. I am renaming AConexao to conexao, ACreateDatabase to createDatabase, ARegistro to registro and AVersao to versao. I am not keeping the prefixes, and I am not renaming the functions themselves, because callers elsewhere refer to them by name and that would widen the change for no gain.

The one real snag is in LeVersaoBanco. It already has local ResultSet variables called registro and versao, which would collide with the new output parameters. I am renaming those locals to registroRows and versaoRows rather than choosing different parameter names. The parameters are the public face, and the locals are only row buffers, so the Rows suffix describes them better anyway. Inside that function I have to be careful that every Empty() and Value() call goes to the ResultSet, and every assignment, Trim and final empty() check goes to the string output. Mixing one up would still compile in some places because of implicit conversions, or fail in confusing ways.

In CheckDatabase, the new parameter createDatabase sits right next to calls to the function CreateDatabase. C++ is case-sensitive, so they stay distinct. Still, I should re-read those lines to make sure the condition tests the boolean and the calls still reach the function. The recursive call must pass the renamed conexao with false, so that the re-check cannot prompt again.

The header declarations for these three functions probably need the same parameter names so that declaration and definition agree. I still need to check whichever header declares them. Callers pass arguments positionally, so they should need no edits. I also need to look for any doc comments that mention the old names.

Since behaviour is meant to be identical, tests should pin down the existing contract rather than anything new. LeVersaoBanco should clear both outputs even when the connection fails, and it should return false with the status message when tbl_versao yields an empty version. It should fill registro from "codigo" when rows exist. CheckDatabase should only prompt when creation is requested and a database is missing. After creation it should re-verify without prompting a second time. The main check is that everything compiles cleanly and these cases behave as before.